The unimplemented plugin stubs (docker, Cargo, pyproject, requirements, github-actions) are formatted inconsistently: wrapping and indentation differ per plugin depending on class-name length. They should share one layout so the files stay uniform and easy to compare, with no change in behaviour.

Right now each stub's `check_updates` signature breaks after the first `const fs::path&` and aligns `const Config&` under the open parenthesis. The `update` signature breaks after its second parameter instead and aligns `const Config&` the same way. Because the class names differ in length (`DockerPlugin` versus `GithubActionsPlugin`), the continuation columns differ in every file. The bodies only `co_return fail(...)` with a plugin-specific message. Comparing or mass-editing these near-identical stubs is noisier than it needs to be.

I'll put `check_updates` on a single line, which probably fits the project's wider line limit. For `update` I'll use one fixed continuation indent instead of paren alignment, so the stubs differ only in class name and message text. I could reflow everything to paren alignment, but that keeps the per-file drift. It is all whitespace: the signatures, `const` qualifiers and failure messages stay exactly the same. The matching declarations probably still need a look for consistency. No behavioural test is needed beyond confirming that everything still builds and each stub still returns its failure message.